The melody can be exported as a MIDI file, but nothing yet turns it into sound. Playback and a WAV export, which renders the piece through the General MIDI sound font, both have to play exactly what the MIDI export writes. That covers the conductor meta events, the flute notes, the optional click track, and the file's end. It should not be a second, parallel reading of the melody that can drift from the exported file. What the user hears, and what lands in a WAV, should match the MIDI they would get from the same score and options.

Today MidiWriter::encode builds three event lists: conductorEvents with the title, melodyEvents, and clickEvents when options.clicks is set. It hands each list to track(), which stable-sorts it by time and then by each event's order, writes delta times, and closes it with an end-of-track event at `end`, or at the last event if that is later. The `end` value is computed inline in encode from the melody length, the latest note end, and, with clicks on, the last click plus clickTicks. None of this is reachable except as encoded bytes. A synthesizer would have to parse the file back, or rebuild the events and risk drift.

I want a second public entry, MidiWriter::events, that returns every event at its absolute tick, together with its track index and the bytes that follow the delta time. I take the sort out of track() into sortTrack, so both paths order each track the same way. I take the end computation into endOf, so both paths agree on where the file stops. events() sorts each track, concatenates them in track order, and stable-sorts by tick only. Events at the same tick therefore stay ordered by track and then by the track's own order, as the header comment promises. The list closes with one end-of-track meta event, 0xff 0x2f 0x00, on track 0, at the later of endOf and the last event's tick. That mirrors how track() extends its end.

Edge cases: with clicks off there is no third track and endOf ignores clicks. An empty list still gets the end marker at endOf. A test should check that events() and encode() agree, with the same bytes per track and the same ticks, both with and without clicks. It should also check that ties keep track order and that exactly one end event comes last. The synthesizer and the WAV export then consume this list.